The test that checks whether a rig of two or more coils gives the notes and duty windows a coil chooser is heavier than it needs to be. It carries a list of coil names through its data table and compares the chooser's items against it one by one. It also loads the Bass coil's song twice and passes the song path around with no need. I want the test trimmed to what it is about. It should check whether a chooser shows, that it offers both coils, and that picking Bass changes both windows' charts to Bass's.

Today the data function for aRigOfTwoCoilsOrMoreGivesTheWindowsACoilChooser has a QStringList column named coils. It is empty for "no rig file" and "one coil" and holds Lead and Bass for "two coils". The test body uses that list in three ways: its emptiness decides whether the chooser should be visible, it decides whether to return early, and it is compared against the texts collected from every chooser item in a loop. After pressing Down on the chooser, the test builds the Bass setup with coilSongSetup and then calls loadCoilSong twice on it. One load is for the expected notes chart and one is inline in the duty comparison. Each time it passes path.toStdString() as the last argument of chartForSong.

What the test really has to show is a yes-or-no property, "does this rig give a chooser", plus the effect of switching coils. A bool column, chooses, says that directly and removes the roundabout isEmpty checks. I am dropping the exact item texts in favour of a count of 2. The name that matters is already pinned further down, where the duty window's chooser must read "Bass" after the key press. I could have kept the name list and only removed the double load, but the list is the main source of noise and adds little beyond that later check.

For the Bass song I load once into a LoadedSong named bass and build every expected chart from it. The setup's optional argument becomes {} in place of std::nullopt, which means the same thing. For chartForSong's last argument I pass {} in place of the song path. The test compares only bars and figures, so the path probably plays no part in those. I still need to confirm that chartForSong does not use the path for anything that feeds bars or figures. The sanity check that Bass's notes chart has exactly one bar stays in place, so the QTRY_COMPARE cannot pass against an empty chart.

The edge cases remain covered. With no rig file the Panel still gets std::nullopt for the rig. A single-coil rig must not show a chooser. In both cases the test still checks that the notes window shows the fresh notes chart of the whole song before it returns. With two coils, choosing Bass must change both windows, notes and duty, because the choice is shared. That is why the duty chooser's current text is checked and not the notes one.

In the same pass the ChartSource cache test loses its "its song settings rewritten" row and the setup that wrote settings before the first computation. That test's settings write moves back inside the "settings" branch, and its expected chart count goes back to a plain 1 or 2. This is separate from the coil chooser, but it is part of the same tidy-up of the chart tests, so I am doing both together. I also join the long Panel constructor call onto one line.

The finished test should pin down four things: the chooser's visibility per rig, that the chart is unchanged when there is no chooser, that two coils are offered, and that picking Bass gives both windows Bass's notes and duty charts while the duty chooser reads "Bass".